Renaming equipment rows from the equipment table already hands back the cable list as a fresh read would give it, so the cable table can refresh without a separate walk of model space. The equipment table and its assignments get no such list. After a rename, the caller still has to walk the whole drawing again to refresh them. That extra pass is slow on large drawings and duplicates work the edit has already done. The rename, and the delete alongside it, should also be able to hand back the equipment list and the assignments as they read once the edit has written. The rename test should check that this list matches a fresh read.

Today RenameEquipmentRows walks model space once through CableListMethods::GetCableList. It feeds each id to the block scan for the rename, collects placements and labels, and after writing builds cablesAfter from that walk. Nothing in it yields the equipment list. A caller wanting fresh equipment rows and assignments has to call AutoCAD_Get::GetEquipmentList, which walks again. The test fixture's Rename helper only passes cablesAfter, so the test cannot check an equipment result.

I don't want a second walk inside the rename either; that just moves the cost. Instead the rename's single walk can also feed an EquipmentListMethods::ListReading, one id at a time. After the writes, Finish reads those entities as they now are. That gives the same list the drawing would give, provided nothing is added to model space and the lock is held throughout. I wrap the existing scan in a lambda that also calls Visit, and only build the reading when equipmentAfter is given, so callers that don't ask pay nothing. The result is an EquipmentRead struct with equipment and assignments. The same optional out-parameter goes on DeleteSelectedEquipmentItems, defaulting to nullptr so existing calls keep compiling.

The edge cases: a refused or failed rename must leave equipmentAfter empty, just as it leaves cablesAfter empty. Finish returns nothing when the walk met no entity or walked a drawing other than the working one, and then the optional must stay unset rather than hold an empty list. Erased entities read as absent, which matches a fresh walk passing them over. The walk count must not change, because Finish does no walk of its own.

In the test, the Rename helper gains an equipmentAfter parameter and forwards it to RenameSelectedEquipmentItems. The parameterised test passes a local optional. On refusal it asserts the optional is empty. Otherwise it asserts it holds a value, and compares equipment and assignments, through ItemToMapConversion::ConvertToVariantMap, with what AutoCAD_Get::GetEquipmentList returns. That read happens after the walk count has already been checked against c.walks, so the extra read does not disturb that expectation. This pins both correctness and the absence of an extra walk.